Filtering cards by title or text is slow on Unicode files, because every card makes several fresh string copies while it is decoded, trimmed and turned into UTF-16. Filtering should avoid these per-card allocations and return exactly the same matches.

Today `unitsOf` calls `toUnits(trimBlanks(field))`, and `toUnits` builds a new `std::u16string` on each call. For card texts, `decodedContents(record)` first makes a decoded copy. So every card checked against the `LooseFinder` allocates at least once, and texts allocate more. I want an overload of `toUnits` that fills a caller's buffer with `resize`, so its capacity carries over between cards. The value-returning form can call it. For contents I want one pass that undoes the shift, converts to UTF-16 and drops trailing blank units. It should give the same result as `toUnits(trimBlanks(decodeText(field)))`, just without the copies.

The fused pass looks up `shift().decode` only for units below 0x80 and passes other units through unchanged. I still need to confirm that `decodeText` and `trimBlanks` behave the same way, for example that only trailing spaces count as blanks. An odd trailing byte is still dropped, because the size is `field.size() / 2`. A field that is all blanks must come out empty. Since the match methods are `const`, the buffer becomes a `mutable` member next to `subject`. While I am there, `appendAlone` can push a single weight directly instead of calling `insert`. Tests should check that the fused pass equals the three-step composition for fields with trailing blanks, all blanks, non-ASCII units and odd lengths. They should also check that reusing a buffer after a longer field leaves no stale units.